When the program cannot open its window, it ends with a single translated line that explains why. The reason inside that line is still Qt's own English text, such as "could not connect to display" or "Failed to create wl_display (…)". A German user therefore reads a sentence that is half German and half English. The fixed "no screen" reason is not translated at all. Where the program knows what Qt's message means, it should give the reason in its own translatable words: which X or Wayland display failed, and whether a platform plugin was missing or failed to load. Messages it does not recognise should still be passed on as Qt wrote them.

Today `EndForNoDisplay` collects the messages Qt held back while the platform failed to start. It drops the xcb-cursor0 hint, simplifies each message and joins them with "; ". The result goes inside the translated "no display to open the window on: %1". If Qt held no messages, the first line of its last message is used. The DISPLAY/WAYLAND_DISPLAY note is already translated, but everything Qt itself said reaches the user in English. The "no screen" reason from `QtStarted` is a literal with no translation. So the frame of the line is localised and its content is not, and that mixed result is what the user reads.

I will not try to translate Qt's messages through Qt's own catalogue. These texts come from platform plugins, and no translation covers them. They also do not say what the user needs to know, such as which display was meant. Instead I will add a small mapping, `InOurWords`, that recognises the few messages we know. The first is xcb's "could not connect to display …", with the name after it possibly missing. The second is Wayland's "Failed to create wl_display (…)", but only when the errno text is "No such file or directory" or "Connection refused", because those two have a clear meaning. The third is the plugin loader's "Could not load/find the Qt platform plugin "…"", matched only at the start, since Qt adds more text after it. Anything else is returned unchanged, so an unfamiliar failure still carries real information rather than being hidden.

Some details matter here. Messages are passed through `simplified()` first, which removes the trailing space after "display" when no name follows. That is why the pattern allows an optional space and an empty capture. When the capture is empty I fall back to `$DISPLAY`, and if that is also empty I say "an X display" rather than quoting an empty name. Wayland's message never names the socket, so I take it from `WAYLAND_DISPLAY`, using "wayland-0" by default when the variable is unset. "Connection refused" becomes "does not answer" and "No such file" becomes "does not exist". For plugins, "load" and "find" get different sentences, because a plugin that fails to load is a different problem from one that does not exist. Display and plugin names go through `Shown`, so they are quoted or left plain exactly as the outer reason is. The regexes are function-local statics, so building them once is safe even if Qt reports from two threads.

Every message the program's own code produced, save "no screen", already went through `Translatable`. The new strings join them, and all of them move into an "error messages" context. This matches the way other files now use "screen reader" and menu contexts, so translators can see where each string is used. The outer "no display…" line gets a `//:` comment explaining %1 and the "; " separator, because a translator has to keep that structure. "no screen" becomes "the platform has no screen" and is translated when it is passed in.

The translation catalogues will probably need the new source strings under their new context, with German entries at least. Otherwise the German tests will still show English text. Every existing entry whose context changed also needs a fresh look in the .ts files.

The tests should pin down several cases. With neither variable set, the reason reads "could not connect to an X display; neither DISPLAY nor WAYLAND_DISPLAY is set". A named X display is quoted. A missing or refused Wayland socket is named from WAYLAND_DISPLAY or "wayland-0". An unknown plugin reads "Qt has no platform plugin …". One German run should show a line entirely in German. A message the program does not recognise should still come through verbatim.